The Find dialog can't go on from the other end of the log. When a search reaches the end (or, searching up, the start), it stops with a "not found" message, and the user has to search again. Finding further matches without that interruption should be possible when the user asks for it.

Today TSearchSession::search looks from the search position in the chosen direction. When nothing turns up, it sets the position to -1, and TFindCommands::search then reports that nothing was found. The next search starts over from the beginning (Down) or the end (Up). So a user stepping through matches meets that report at every boundary. I want a "Wrap around" checkbox in the Find dialog, unticked by default. When it is ticked and the first pass finds nothing, the same call searches again from the other end of the text: findIn from 0 going down, findBackwardIn from byteCount going up. I'll keep a wrapped() flag so callers can tell that this happened. A regex problem during the second pass still has to return nothing. A text with no match at all must still end the run.

I'll leave the replace dialog alone and pass wrap only for Find, so Replace All's ending logic stays as it is. The checkbox also needs a place in the tab chain. At viewer level, the test should select the last "a" in "aXa" and click Find Next repeatedly with wrap ticked. The selection should alternate between 2 and 0, no information message should appear, and the dialog should stay open.